The path class has no way to work with file extensions. Callers cannot find a file's final extension, strip it, or add one. They also cannot build a path from ASCII text or from a NUL-terminated wide string. Code that makes sibling files with a different suffix, or that takes paths from system APIs, has to hand-roll string slicing. That is error-prone around dots in folder names, ".", "..", and trailing separators. These operations are wanted on the class itself.

Today FsPath offers equality, UTF-8 output and the append helpers, but nothing about extensions. Everything hinges on one question: where does the final extension start? So I want a single position function that the others build on. It returns the index in value() of the dot that starts the last component's final extension, or -1. That is signed, so I need <cstddef> for ptrdiff_t. The cases that must return -1 are an empty last component, "." and "..", and a last component with no dot. A dot inside a folder component must never count. FinalExtension returns the text from that dot on, so "x.tar.gz" gives ".gz" and "a." gives ".". RemoveFinalExtension cuts there and also drops trailing separators when there was an extension. AddExtension strips trailing separators first so the extension lands on the last component. It puts a dot in front unless the extension already starts with one or the path already ends in one, so "a." plus ".txt" gives "a..txt". It leaves the path unchanged for an empty extension or ".". It returns empty when the last component is empty, "." or "..".

I also add AppendAscii and a static FromWideCString that maps null to an empty path. The new ReplaceFile and CreateAndOpenTemporaryFileInDir helpers in the file utilities may lean on these; that still needs a look. Tests should pin down each -1 case, dots in folder names ("dir.d/file"), "x.tar.gz", "a.", the double-dot add, trailing separators on both remove and add, and null input to FromWideCString.